The main view's save-as-JPEG command does nothing. With an event loaded and a preview frame showing, choosing it just falls through, because the still-picture window has not been connected. Users need this command to open that window for the current frame so they can save stills.

Today MainView::tagCommand handles this command in a branch it shares with another command. It first calls currentPicture to get the video and the frame index. If no event is loaded, it alerts with msg_no_event_loaded. If there is no video, it alerts with msg_no_preview_img. Otherwise it reaches a placeholder comment and breaks. So TagSaveJpg passes both checks and then silently does nothing.

The still-picture window now exists, so I include SaveJpgWindow.h. After the two alert checks I add a branch for tag == TagSaveJpg that builds a SaveJpgWindow with window(), the video and frameIndex, and runs it modally, just as the print path probably does with its own window.

The other tag in this branch still opens nothing, so I narrow the comment to say only the movie window is still to come.

The window builds the still series from the frameIndex it is given, so it must get the frame currently on screen and not a fixed start. Tests on file naming, frame selection, and failure or cancel belong to the export engine, not to this dispatch. I should still confirm by hand that the alerts fire before the window opens.